Hiding a message with the zero-width text method currently accepts any carrier chosen as text, even when it is really binary: a UTF-16 text file, a PDF, or an MPEG transport stream that happens to be named .ts. The text method then turns those bytes into replacement characters and the output is a ruined copy of the carrier. Such carriers should be refused with a clear message that explains why and suggests a text file or a non-text extension, so the message gets appended after the file instead. Ordinary 8-bit text in another encoding should still be accepted.

Today scan_carrier reads the carrier in chunks. For each whole chunk it sets `usable` only when there is no '\r' and Utf8::is_valid passes, and it notes whether any visible ASCII character is present. A NUL byte is valid UTF-8, so nothing in that test marks a binary file as unfit. encode_text refuses only on a scan error or when the file starts with a zero-width joiner or non-joiner. When head_len is 0 it reads the whole file through FileIo::read_all and goes on. A UTF-16 file or a PDF is therefore treated as text, and its bytes come out as replacement characters in the output.

I'll use the presence of a NUL byte as the sign of binary data. Real text in an 8-bit encoding never contains NUL, while UTF-16 text and most binary formats do. That keeps Latin-1 style text working; its notes already say how many characters will be replaced. Trying to guess encodings more cleverly would refuse legitimate text or miss binary. In the scan loop I run memchr for '\0' over the `whole` bytes of each chunk, set a new has_nul flag, and stop scanning at once. Bytes held back as an incomplete UTF-8 tail are not checked in that chunk, but they are carried into the next one. The scan covers only part of the file when the full path is taken, so in encode_text I also check `raw` for '\0' after read_all. The flag's comment has to say this. The starts_with_zw check stays ahead of the NUL check, so a file that trips both still gets the zero-width message. The new BINARY_CARRIER text explains the refusal and points to choosing a non-text extension.

I also want a cheap way to learn the zero-width refusal without a full scan, probably for code that shows notes before an encode. `_text_header_refusal` opens the file and reads three bytes. It returns STARTS_WITH_ZW if they are the UTF-8 encoding of ZWJ or ZWNJ, the file's error string if it cannot be opened, and an empty string otherwise. The callers still need a look to confirm how they use it.

Tests should cover several cases. A file with a NUL in its first chunk should be refused with the binary message. So should a file whose NUL lies beyond the scanned part, which exercises the full-read check. A UTF-16 file should be refused, while a Latin-1 file without NULs should still encode. For `_text_header_refusal`, I'd test files starting with ZWJ and with ZWNJ, an empty or short file, and a path that cannot be opened.